When a radio setting on the logger (channel, subchannel or radio version) goes unanswered on one try but is answered on a later one, MSRadioCommand can still report the earlier exchange's failure code even though the setting went through. A setting that is never answered is likewise reported as the device going away. A failed exchange should only mark that setting as failed. The overall result should reflect what actually succeeded, so callers do not treat a working device as lost.

Each setting loop in MSRadioCommand calls Ask, sets the item's bit in failed, and on rc < 0 copies rc into result before continuing. That negative code probably survives to the return even when a later attempt at the same setting succeeds. When the setting is never answered, the caller gets an exchange-level code such as a no-answer, which reads as the device disappearing rather than as one setting that did not take. The fix is to stop writing rc into result on a failed exchange and just continue. The bit in failed already records the failure. Result is then left to the paths that really mean something: "No Radio" sets kNoRadio, and the existing "result = 0; continue" branches stay. The final outcome is probably derived from which bits succeeded, which should give kUnrecognised when nothing did. I need to check that nothing later relies on result holding the last rc. I also want to make sure the same treatment is applied in all three loops (write, read, and version) and not just one. The Rz3Config radio module and DeviceTime are being handled in the same spirit in the companion file.

A test should script two unanswered attempts followed by a reply, for each direction and parameter. It should expect a result of 1 and the bit kept in the mask. For the never-answered case it should expect kUnrecognised and an empty mask. Separately, in DeviceSettings I'll add a comment explaining why the progress count uses only pending & requested. The identification and trait bits added earlier would otherwise make the done count go negative.